On a large statistics database the ranking window takes a long time to appear. The ranking is loaded through a model that may read the whole table before the grid can page through it. Before the columns can be sized, one long query must also scan every row for the widest numbers and names. The command line's print holds every row in memory too. I want the window to open promptly, with its columns sized from the first rows it shows. The full-table widths should follow without freezing the interface. Printing should stream the rows instead of collecting them first.

Today recordSource maps "Class2" or "Class" to a QSqlQueryModel that it creates on first use. It gives that model "select * from class2" or "select * from class". It treats the model as already loaded when its query is active or it has rows, and closeRecordSets empties it with clear(). extents() runs one aggregate over all of Stats for the minimum and maximum Place and each counter column. A second statement orders every name by LENGTH(Nom) to keep the eight longest. Both run as single statements against the whole table.

That is where the time goes. With SQLite, a QSqlQueryModel cannot know its row count without fetching, so a grid that wants the count or scrolls to the end pulls the whole view into memory. The extents query is cheaper than reading rows, but it still scans the whole table in one statement on the GUI thread, and nothing can be painted until it finishes. The view text is also written twice, once here and once in the command line's print, and the two copies can drift apart.

For the grid I will hand out a paging source that gets the listing query and a separate count query. Both views list every row of Stats, so "SELECT COUNT(*) FROM Stats" gives the count without running the view. A static rankingQuery(Ranking) becomes the one place that maps Kills to Class and Places to Class2, and the command line can use it as well. For the widths, I could move extents() to a worker thread, but that needs a second connection and brings locking concerns. I would rather let extents() take a half-open rowid range [from, to). The window can then measure one slice per timer tick and merge the results. The defaults are the full qint64 range, so callers that pass no bounds keep the whole-table behaviour.

The edge cases are mostly about empty results. Rowids can have gaps, so a slice may hold no rows. MIN and MAX over nothing come back NULL and read as 0, which would wrongly widen the ranges. So the query also selects COUNT(*), every later column index moves by one, and Extents gains an empty flag. merge skips an empty operand and adopts the other side whole when it is itself empty. Otherwise it takes the mins and maxes, appends the names, stable-sorts them by length in descending order and keeps at most 8. rowIdEnd uses COALESCE(MAX(rowid), 0) + 1, so an empty table gives 1 and the measuring loop ends after one slice. If opening the source fails, recordSource reports errorString() and returns nullptr. The isOpen check lets a source that closeRecordSets has closed reopen on the next request.

Other files need to change with this. The header needs the forward declaration of the new source, the member types, the Ranking enum, the new extents signature and rowIdEnd. The window needs to size its columns from its first rows, then run the timed slices. print should compute its widths from extents() plus one pass over the names, then stream the ranking query rather than storing rows.

Tests should check several things. Merging the extents of consecutive slices should give the same result as whole-table extents. A slice with no rows should report empty and leave a merge unchanged. longestNames should keep ties in order and stop at eight entries. rowIdEnd should return 1 on an empty table. recordSource should hand back the same object on repeated calls, reopen after closeRecordSets, match names in any letter case, and return nullptr for any other name or for a closed store.